After a removal, the reported freed figure is lower than what the file system actually gets back. Two things are missing from it. The first is the blocks that folders themselves occupy; a folder keeps the size it grew to while it held entries. The second is the blocks of symbolic links and special files found inside a removed folder. The figure should match what du counts for the tree: folder blocks included, and an entry with several names counted once. Users compare it with the size shown before removal and with the free space they gain, so a gap between them looks like a bug.

Today `lastLinkBytes` takes an `anyType` flag. Inside a folder walk it is called without the flag, so it counts only regular files whose link count is at most one. Only the top-level, non-folder case in `removeAt` passes `true` and counts any type. Folders are removed with a bare `unlinkat(..., AT_REMOVEDIR)` in four places: the normal removal, its retry after `makeCurrentWritable`, the emptied case in `removeSubfolder`, and the final step of `removeAt`. None of these adds anything to the freed total. A deep tree of folders, or a tree full of long symlinks, therefore frees noticeably more than it claims.

For non-folders, I want one rule everywhere: anything that is not a directory and is on its last link counts its own blocks. That removes the reason for `anyType`. At the top level `removeAt` has already established that the item is not a directory, so dropping the flag changes nothing there. Directories stay out of `lastLinkBytes` because their own blocks are accounted for when the folder itself goes, not when an entry is unlinked.

For folders I want a small helper that identifies the folder, removes it, and adds its allocated blocks to `freed` only if the removal succeeded. The identification must happen before the unlink, because there is nothing to stat afterwards. I could instead reuse the sizes the measuring walk gathered, but the removal should report what it actually freed. A folder can be locked, gone, or replaced between measuring and removing, so I count only on success and only if the identity says it was a directory. If identifying fails, the folder is still removed and simply contributes nothing. On failure the helper returns false with errno left by `unlinkat` itself, so the existing checks for ENOENT, EACCES and EPERM keep working unchanged. That includes the retry after making the parent writable, which should go through the helper as well.

The figure shown before removal has to follow the same rules, or shown and freed will disagree in the other direction. The walk therefore needs to count folders' own blocks, including a folder it cannot open but that is ours on the same mount. It should also collect every multi-link entry, not only regular files, so that an entry counts only when all its links were found. That work is in the walk code and I will keep the two sides in step. One caveat: a removed folder that is a mount point or on another device should probably not add its blocks; the removal code seems to guard this elsewhere, but it still needs a look.

A test should build a tree with nested folders (some of them once large and now emptied), long and short symlinks, a FIFO, and a file hard-linked both inside and outside the tree. It should then check three things. The measured size must equal `du -s -x -B1` of the tree. The freed amount reported by `removeItem` must equal that size. The free space the file system gains, after a `syncfs`, should be close to it, allowing for other writers.